When memory runs out partway through a scan run, in a spot that has no error code of its own (placing picks, for example), the exception currently escapes the run entry point. The caller gets no error code and the run listing records nothing about why the run stopped. I want every such failure caught once the listing is open. The listing should note an internal error with the exception's message, and IERR should report it. The run's files should be closed and its arrays released first. Callers and users need a listed, coded failure rather than an uncaught exception.

Right now `run` does everything in one body. It takes the folder lock, opens the `RunListing`, and then builds `EngineState`, `RunArrays` and `RunFiles` and carries out the steps up to removing the picks file. Nothing catches exceptions. Some paths already turn a `std::bad_alloc` into a code locally, such as `allocation_failure` in SINU_SPECT. But other work is starting to throw. `place_picks` now throws `std::bad_alloc` when `parallel_range` reports that it could not place every pick. An exception like that unwinds straight out of `run` with IERR unset and nothing written to the listing.

A single try block around the existing body is not enough on its own. If I catch inside the same scope, the handler would write to the listing while `S`, `arrays` and `files` are still alive, or their order relative to the listing would be awkward. So I am splitting the body after the listing opens into `run_steps`, which takes the listing by reference. `run` keeps the lock and the listing and calls `run_steps` inside try/catch. When an exception leaves `run_steps`, its locals have already been destroyed, so the files are closed and the arrays freed. Then the handler calls `raise_own_error(listing, kErrInternal, e.what(), IERR)` while the listing is still open. Step 19 is unchanged: the listing closes when it goes out of scope, and the lock is released after that. I need to check that `kErrInternal` and `raise_own_error` fit this use, meaning they list the message and set IERR the same way other own errors do.

The handler catches `const std::exception&`. That covers `bad_alloc` and anything else from the standard library, and it gives me text to list. The lock and listing-open failures stay before the try, unchanged, because nothing can be listed at that point. Parallel regions must not let exceptions escape. The other changes reflect this: they switch those catches to `catch (...)` and have `row_block`, the Hartley helpers and `TEMPLATE_DEPTH_FHT` return false instead of throwing, so nothing is thrown inside worker threads. The comment on `run_steps` should say that it throws only when memory runs out where no code of its own applies.

A test should force an allocation failure during pick placement and check three things. `run` returns normally, not by throwing. IERR equals the internal-error code. The listing contains the exception message. I should also check what is left on disk afterwards, since the picks file is normally removed only at the end of `run_steps`. A second test should confirm that a normal run still yields the same IERR and listing as before.